When the diary's exit button is pressed and the office cannot save the workbook (for example because its folder was moved or removed while the diary was open), exit should still finish cleanly. The user should get one run-time error message ("Errore di run-time '…"), the form should end, and the office process should be shut down instead of being left behind.

Exit through Command3 currently saves the workbook, closes it and quits the office. The existing data-driven test, exitSavesClosesAndQuits, only covers cases where the save has somewhere to go. When the save fails, I expect the error to propagate out of the click handler. That would probably skip both the form's end and the office shutdown, leaving a stray process holding the workbook. The fix I want is to catch the save failure inside the exit path. I then report it once through the prompter as a run-time error and still go on to end the form and quit the office. I prefer this to swallowing the error silently, because the user needs to know that their changes were not written. I also prefer it to aborting exit, which would leave the user stuck with a workbook they cannot save.

To pin this down I'll add a test. It copies the supplied workbook into a "diario" folder under a temporary parent, starts a RunningDiary, records officePid, and then renames the folder out from under the running office. It shows the form and clicks Command3. It then asserts that hasEnded is true, that exactly one message was prompted, that the message starts with "Errore di run-time '", and that processAlive(pid) is false. The test needs QDir for the mkpath and the rename. The exact error number is left unchecked, since it depends on how the office reports the failed save.